Files whose names merely end in "zip" or "lzh" without a dot, such as "toolzip", are taken for ZIP or LZH archives, and their folder name is cut wrongly. Only a real .zip or .lzh extension, in any case, should count, the same way as every other archive type.

Right now installableFile looks at the last three characters of the name, upper-cased. If they are LZH or ZIP, it calls the file that kind and chops up to four characters for the base name. So "toolzip" counts as a ZIP named "too". Every other kind goes through the kExtensions table, which matches whole suffixes in any case. I want .lzh and .zip in that table too, so one rule covers every kind. The special case goes away, and installableFileFilter no longer needs to seed "*.lzh" and "*.zip" by hand, since it builds every pattern from the table.

I also want to drop the name.size() > suffix.size() guard. A name that is only the extension, like ".zip", should still get its kind, with an empty base name. The window can then tell the user there is no name before the extension, which is clearer than calling the file not installable. The header comment should say this and list .lzh and .zip with the rest. Names that no longer match, "toolzip" among them, come back as None; the window probably falls back to checking the file's contents. Tests should cover "toolzip" → None, ".zip" → Zip with an empty base name, and "A.LZH" → Lzh with base "A".